The renderers keep a raw pointer to the engine's frame buffer, set once when the format is applied and again by the view before each draw. They also depend on the view to say whether a paint shows a new frame, and to pass in and release the engine's lock. This is fragile in two ways. A picture of the next file can arrive before the view has applied that file's format, and it is then read with the wrong geometry. A paint before anything is decoded has no clear meaning. Each paint should hand over exactly one self-describing frame. A renderer should draw black whenever that frame has no pixels or does not match the current format.

Today the view's paint routine takes the engine wrapper's lock and does three things before calling Draw(painter, newFrame): it stores the buffer pointer in frameBits, stores a pointer to its unique_lock in frameLock, and works out newFrame itself. A renderer calls ReleaseFrame once it holds its own copy of the picture, and the view unlocks whatever is still held afterwards. SetFrameFormat also takes the buffer pointer and ignores the call when it is null. The GDI+ renderer even keeps frameImage, a QImage wrapped around that pointer, for as long as the pointer stays the same.

The pixels, the lock and the "is this new" flag travel through three separate channels. Nothing ties the pixels to the format they were laid out in. When the engine switches files, the buffer can hold a picture of the new size while the renderer still has the old width, stride and bit depth, and it would scale or upload from it with that wrong geometry. The newFrame flag lives in the view, which has to remember to set it after every renderer swap and every decode.

My plan is to have the view build one value per paint, a CFrameView from engine/FrameView.h, and pass it to Draw by reference. It carries the pixels, the header, the size, the frame number, a serial, and the wrapper's lock inside it. Draw calls frame.Release() as soon as it holds the picture. A path that draws straight from the pixels, like GDI+'s unscaled path, simply leaves the frame held, and the value gives the lock back when the view's paint ends. That removes frameBits, frameLock and ReleaseFrame from the base class, and with them the std::mutex include; the header includes utility instead for std::exchange. I prefer this to keeping frameBits and adding a check beside it, because a raw pointer plus a separate lock pointer is exactly what let pixels and format drift apart.

The base class gets two checks, both shared by the renderers. SetFrameFormat now takes only the header and size. Both renderers call KeepFormat there to store them, and FrameFits then compares each incoming frame against that stored format. A frame without pixels, a frame whose header or size differs, and any frame before the first SetFrameFormat (formatSize is empty) are all drawn black. The second check replaces the newFrame flag: TakeNewPicture compares the frame's serial with the one remembered from the last Draw. drawnSerial starts at 0, so I need to confirm that real serials start above zero, or the first picture could be taken for a repaint. In GDI+, the black path must call Release before filling, and the unscaled path wraps a QImage around frame.Bits() locally rather than keeping one.

Other code has to follow. The view's paint routine builds the frame and drops its newFrame_ bookkeeping. ApplyFrameFormat passes only the header and size. In GDI+, DrawScaled takes the frame and uses the new-picture result to decide when to rescale. In OpenGL, the texture is refilled only for a new serial, or when it has not been filled since SetFrameFormat or a context rebuild. The OpenGL SetFrameFormat still returns early when the renderer is not ready, so I should check that it still stores the format whenever it will draw.

A test should pin down the following. A frame whose size or header differs from the applied format paints black and leaves the lock released. A frame with no pixels paints black. Repainting the same serial neither rescales nor re-uploads, while a new serial does. On both renderers the lock is released before presenting, except on the path that draws directly from the pixels.